When no static base URI is set, resolve-uri builds its base from the working directory by gluing "file://" onto the raw path. A directory whose name holds spaces, "%" or non-ASCII characters then gives a malformed base. That base also fails to match the escaped URIs that doc() and document() hand back. The working-directory base should be escaped the same way every other file URI is.

Today fn_uri_resolve falls back to getcwd into a 4096-byte buffer when the context has no static base URI with a scheme. It appends "file://", the raw directory and a trailing slash. Nothing is percent-encoded, so a space, "%", "#" or UTF-8 bytes in the path go into the base as they are. The resolved result is then not a proper URI, and it disagrees with the escaped form the files module produces for the same directory. The same hand-built pattern appears in static_base and set_static_base_uri, and those are being moved over as well.

Rather than add escaping here, I call quorvel_file_uri_of_path("./"). It makes the path absolute and normalizes it, and "./" keeps its trailing slash as a folder. It also encodes bytes of 0x7F and above along with the reserved ASCII characters. It returns malloc'd memory, so I free it once it is appended. A null return still means failure and returns nullptr, as a getcwd failure did before. A test should check that a file name with a space, "%" and "é" comes back with the same escaped URI through every path.